The framework services test file has grown repetitive and is becoming costly to maintain. Several tests assert the same fact twice, for example a logger's level and also whether it is enabled. One command-status test overlaps almost entirely with the prune test. Some tests reach into capability-database and port-set helpers that plug-in-level tests probably cover better. I want a shorter file that still pins each behaviour it owns: resource formatting, logger level inheritance, command status per object and class with pruning, handle-tag expansion, and a port's route to its group, index and IL. Nothing that only this file checks should be lost.

Right now the file mixes its core checks with a lot of incidental ones. The resource test looks up string resources after checking formatting. The logger inheritance test makes separate loggers for the quiet branch and the dotted-prefix sibling, then checks both `GetLevel` and `IsEnabledFor` on each, plus extra edges such as level 0. The listener test ends by checking `LogLevelName`. The port test asserts null physical port, group and messenger before wiring, and afterwards checks the equipment string and the messenger's destination. None of this is wrong, but every change to these services has to pass through it all again.

The biggest overlap is in command status. `CommandStatusIsRecordedPerObjectAndCommandClass` uses raw handles 10 and 11 to show that status is keyed by object and command class and can be overwritten. The prune test already builds live objects with several statuses each. I want to fold the per-object, per-class checks into the prune test using `keptHandle` and `goneHandle`, rather than delete them, because that keying is the contract this file actually owns. Before anything is destroyed, the merged test should check:
- `keptHandle` reads false for 0x96009000 and has no entry for 0x96007000;
- flipping `keptHandle` to true is visible;
- `goneHandle`'s own 0x96009000 entry stays false.

That test then has to declare `enabled` earlier.

Folding it in changes what the end of the prune test can assert. It used to expect `keptHandle`'s 0x96009000 entry to be false after pruning, and that entry is now true. I'll check instead that `keptHandle` still has its 0x96008000 entry after the prune. I still need to confirm in the elided setup that the kept object really carries that class. The size expectations (5 before, 2 after, and unchanged on a second prune) stay as they are, since flipping a value adds no entry.

The capability database test (`RcmKeyMgr::GetLookupKey`, `RcmDBMgr` get/set/remove) and the `PortSetUtils` test are not about the services this file is named for. The plug-in's test model appears to pull in capabilities and set a capability during its own setup. Before dropping these tests I should check which of their assertions are not exercised anywhere else, in particular the empty-module and null-handle lookup rejections and port-set membership ending when the set is deleted. Once they go, the `Capabilities.h` and `PortSetUtils.h` includes and the `RcmDBMgr::Instance().Clear()` call in `TearDown` go too, since nothing here touches that database any more.

A few small trims need care. In the `ExpandInputHandleTags` test, the trailing `SetStatus`/`Execute` calls have nothing to do with tag expansion, so they can go. In the port test, once `PROP_PHYSICAL_PORT_INDEX` is set to 0, the `ASSERT_NE` guard on the messenger goes away. That is acceptable because the earlier `EXPECT_EQ(port->GetMessenger(), messenger)` already establishes that a messenger exists. The `GetText()` check of "//10.1.1.1/2/1" stays. The port test should still prove that the index reads 0xFFFF before wiring and after `MarkDelete`, and that the physical port is null after deletion.

What the slimmer tests must pin down:
- logger levels reach a logger through the nearest dotted prefix only, so "lt1quiet" stays at `LOG_INFO`;
- later `SetLevel` calls reach loggers made earlier;
- `LOG_OFF` disables everything;
- command status is per object and class, drops with its object, and is pruned only for handles that are not live;
- the formatter output and the unknown-resource text stay exactly as they are now.